A note-off or choke that addresses notes by note id, or with -1 wildcards in key, channel or port, ends the wrong notes today. It should end exactly the notes it addresses, each with a note-off on that note's own channel, so hosts that rely on note ids get correct note endings.

Today queueEventAsMidi turns a note-off or choke whose key is outside 0–127 into an all-notes-off (CC 123) on midiChannelOf(note.channel). This ignores the note id and port. It also silences every note on that channel, including notes the event does not address. A full wildcard never reaches the notes on the other fifteen channels. The root problem is that nothing remembers which id, port, channel and key each sounding note has. So I'll keep a ClapHeldNotes record as a member. A note-on at a whole key starts an entry. An off or choke that gives both key and channel 0–15 ends that held entry and sends that note-off, whatever the id says. Anything else resolves its id and wildcards against the held notes. Malformed addresses are dropped: a key neither whole nor -1, or a channel below -1 or above 15.

The record has to be cleared in activate. Direct events will go through a new handDirectEvent instead of calling capabilities->handleDirectEvent straight away. That probably lets them see the same addressing, though that part still needs a look. The tests should pin down a few things. Only the addressed notes stop, and key 67's pitch shows which note is left. A full wildcard ends notes on all 16 channels. The MIDI passed on to the host holds one note-off per ended note, on that note's own channel.